The vector scans for reading draw files have plain counterparts that only processors without SSE2 (or without the x86 GCC/Clang builtins) ever compile. On our x86 machines those plain paths are never built or tested, so they can rot unnoticed until someone runs on another processor. I want a build setting, DIZOV_SCALAR, that forces the plain code on any machine, so both variants can be compiled and run through the same tests here. Normal builds must keep choosing the vector scans as they do today.

Today every vector section is guarded directly by the compiler's own macros: `__SSE2__` around the SSE2 scans (`recordFromColumns`, `findLineEnd`, `lineEndBits`, `itemHead`, `usualLinesSse2`, `lineEndFrom`, the backward search in `tail`), and `__x86_64__ && __GNUC__` around the AVX2 scan and the `__builtin_cpu_supports` check in `usualLineScan`. On x86 with SSE2 these are always true, so every `#else` branch and every loop tail that stands in for the vector work goes uncompiled. A typo or a drifted signature there would only show up on a different processor.

Appending `&& !defined(DIZOV_SCALAR)` to each guard would work, but there are more than ten of them, and a missed one would quietly mix vector and plain code in the "scalar" build. I'd rather decide once, near the includes, and have every section test a single macro. So I make two switches, `DZ_SSE2` and `DZ_X86_GNU`. Each is forced to 1 when the family applies and `DIZOV_SCALAR` is absent, otherwise to 0. The intrinsic headers `emmintrin.h` and `immintrin.h` are included only when the matching switch is 1. Every later guard then reads `#if DZ_SSE2` or `#if DZ_X86_GNU`. The line-counting loop in `size()` keeps its extra `defined(__x86_64__)` condition alongside `DZ_SSE2`.

The opening test reads `DZ_SSE2` and `DZ_X86_GNU` before this file defines them. That means they have to arrive from somewhere else, probably a shared header or the build flags, derived from `__SSE2__` and from `__x86_64__ && __GNUC__`. I still need to confirm that. If they turn out to be undefined, the preprocessor takes them as 0, and the vector scans would silently vanish from normal builds. Where that earlier definition lives also needs a look: redefining a macro to the same token sequence `1` is accepted, but a different spelling would be a redefinition warning.

Edge cases in `usualLineScan`. With both switches 0, the `baselineScan` shortcut is not compiled. The chosen scan becomes the lambda that returns zero lines, so callers fall back to their line-by-line path. That is exactly what the scalar build has to exercise. With `DZ_X86_GNU` 1 but `DZ_SSE2` 0 (not a normal combination, though a broken setting might produce it), AVX2 is still chosen where present. The scalar setting turns both off together, so that case does not arise from it. Also, `itemHead` has a `static_assert` on `kDrawItemKept` and `kPad` that only exists under SSE2. The plain path should stay within its own bounds regardless of that assert.

Beyond this file, other sources may test `__SSE2__` directly and would need the same treatment for the setting to mean "all plain". The build needs a way to compile the library and the tests with `DIZOV_SCALAR` defined, and CI should run that variant too.

The tests should pin down that both builds give identical results on the same inputs. That covers records parsed by `parseRecord`, including fields that are not two digits, which the vector path rejects and the field-by-field parser handles. It also covers line ends found with mixed CR, LF and CRLF, including a CR at a 16- or 64-byte boundary. Further cases are line counts from `size()` on files longer than the 255-round lane limit, `itemHead` on items with leading blanks and commas near the kept length, and `tail` across lines longer than sixteen bytes.